The modal message box helper lets a caller choose which buttons appear, but not which button Enter presses. Qt then picks the default on its own. For questions where the safe answer matters, such as confirming that a program list should be sent, callers need to name the default button. Test hooks that answer boxes should also see which default was requested. Existing callers that give no default should behave as before.

Today ShowMessageBox builds a TBoxRequest from kind, caption, text, buttons and the modal flag. If a hook is installed, the hook answers the request. Otherwise MessageBoxBauen constructs a QMessageBox from those fields and runs exec. There is no default button anywhere in this path, so Enter triggers whatever Qt chooses. The tests also cannot check that a caller asked for a particular default.

I want to carry the choice inside the request rather than set it on the box afterwards at each call site. That way the hook sees it, and the real box and the hooked path use the same data. The request struct gets a defaultButton field that defaults to QMessageBox::NoButton. ShowMessageBox gets a trailing parameter with the same default, so existing callers compile unchanged. MessageBoxBauen calls setDefaultButton only when the value is not NoButton. That keeps Qt's own choice for old callers, and it avoids passing NoButton to setDefaultButton.

ShowMessageBoxNonModal always uses Ok alone. Since the request is brace-initialised positionally, I set NoButton there explicitly. The aggregate order has to match the new struct layout in both places. A test should check that a box built with a named default reports it as its default button. It should also check that a hook receives the requested defaultButton, and that omitting it still yields NoButton. Callers that want a specific default, probably the list-sending confirmation, still need to pass it; which ones should do so needs a look.